Several source files have drifted from the project's formatting style. Include lists are out of order, continuation lines are misaligned after a long return type, some `if`/`else` statements put their bodies on the same line, and a few statements and trailing comments run past the column limit or sit out of alignment. Running the formatter today would rewrite unrelated lines and bury real edits in noise. The wanted outcome is a tree that already matches the formatter's output, with no change at all in behaviour.

Several spots in the audio merge file break the style. The include of platform/atomic_file.h comes after platform/uuid.h, which breaks alphabetical order. The continuation parameters of AudioMerge::open are aligned to a column that no longer matches the opening parenthesis, because the return type is Outcome<std::unique_ptr<AudioMerge>>. The duration fallback puts two `if`/`else if` statements on single lines. The soundLimit declaration, built from std::llround(videoSeconds_ * AudioTrackReader::kSampleRate), is longer than the column limit. None of this affects what the code does. It just means the next formatter run over this file would churn these lines.

The cause is probably hand edits made without running the formatter afterwards. I could fix these few spots by hand, but the same drift shows up in the video reader, the sample-clock and plan headers, the export declarations and the subtitle-saving code. So I'd rather run the formatter over the whole tree in one go and accept its output exactly. Hand-tuning would just drift again. In the other files the formatter also re-aligns trailing comments, joins the mergeSound parameter list, re-wraps the lambda captures passed to chooseFileToSave, and lays out the nested colour-default ternaries differently. That ternary layout looks a little odd, but its meaning is unchanged, so I leave it as the tool produces it.

The only change that could in principle alter behaviour is moving an include. If platform/atomic_file.h quietly relied on something pulled in by an earlier header, the new order could break the build. So I need to rebuild and confirm that the header stands on its own, in this file and in the subtitle-saving file where it moves the same way. Every other change is whitespace or line breaks. I should check that no default argument, condition or expression is touched, in particular the started = {} default on mergeSound and the llround clamp in soundLimit.

No new test is needed for behaviour, and the existing tests should pass untouched. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.